The Decimal tests never check an amount too wide for a 64-bit integer. Reading amounts is being made cheaper, and such amounts must still parse and print back exactly, sign and fraction included, never wrapped or rounded. The tests should guard this.

Today the parsing test checks a comma as the decimal point, surrounding spaces, a leading minus or plus, and a list of inputs that must be refused. Every accepted value is short, so nothing shows what happens once the digits go past what a 64-bit integer can hold. The recordset read path is being tightened for speed: Fields now keeps only a comparison on the hot path, and a benchmark compares reading with and without keeping values. A quicker parse could easily fall back to a native integer and quietly overflow. I want that pinned before it can happen.

I'll add one round-trip case rather than several. It is negative, has 21 integer digits (well past the 64-bit range) and one fractional digit. That single value checks the sign, the width and the scale at once. It goes through dec and toString like its neighbours, so the expected text must match the input exactly.